The test for picking one output among twelve leaves every port except the real one empty, so it proves little. A user with several units of the same model plugged in needs three things. A plain run must refuse and tell them how to get past the "too many devices" stop. A name that matches several outputs, such as "other" against "other 1" to "other 11", must be reported with every candidate listed rather than guessed. Picking one output must update only that device, and must never write to or even probe the identical units on the other ports.

Right now the rig's extra port pairs carry no device. The test therefore only checks that an unknown output is reported, that a picked output with nothing on it gives "No device of this file's model answered", and that "SIM" reaches the real device. With empty neighbours, a picker that wrote to every matching device, or probed them all, would still pass. I want each of those eleven pairs to hold a device of the same model, with the environment keeping pointers to them in otherDevices and clearing that list whenever it builds a backend. The devices must be attached only when a device config exists, as the own device already is. Those pointers live only as long as their backend. The test reads them inside a single rig, so that is probably fine, but it is worth checking against the test where two runs share one backend.

Inside the test I want one helper that counts how many other devices accepted a packet or answered more probes than a baseline. The baseline starts at zero. After the plain run fails with DeviceFatal, I expect two things: the too-many message, and the line that tells the user how to get past it, which I check through its shared constant so the wording is defined in one place. The helper must then report zero: none of the eleven accepted a packet or answered a probe. I then set the baseline to the highest probesAnswered among them. The picked runs are measured against that baseline, so whatever the plain run did does not count against them.

The "other 1" case no longer fits, because a device now answers there. It would even update a neighbour, which is not what this case is about. I replace it with "other", which matches all eleven names. The expected error is a single line that lists 'other 1' through 'other 11' in port order. I keep "nosuch" so the no-such-output error still has coverage. I keep "SIM" so a differently-cased name still resolves to "sim" and updates it.

At the end, besides the real device being complete and holding the body, the helper must still return zero after all the picked runs. That pins down that neither the ambiguous pick nor the real one touched a neighbour beyond the baseline. I rename the test so it speaks of twelve devices rather than of probing more ports than a run does.